The comments in the integer reader cite exact timings and profiler figures, such as "19 to 13 ms" and "5% more instructions". Nobody can reproduce these from the source, and they go stale as machines and compilers change. The comments should keep the reasons behind each design choice and drop the specific numbers.

Three comments justify choices with measurements. The first says reading eight digit bytes at once through each_byte cut 1,000,000 random 32-bit reads from 19 to 13 ms. The second says scan is kept apart from read_int because calling read_int from read_ints took 5% more instructions under callgrind. The third says the branchless sign skip in scan exists because a mispredicted branch cost 5% of run time. None of these figures can be checked from the code. They depend on hardware, compiler and input, so they read as lasting facts when they are snapshots that will drift.

I am rewording each comment to state the mechanism instead. Eight-at-a-time reading is markedly faster. Inlining avoids extra instructions per number. Random signs mean a branch on the sign would mispredict about once in two numbers. That last point follows from the stated half-negative input, so it stays accurate without a timing. Only the comments change; each_byte, scan and the sign handling are untouched, so no test needs to change.